The main-frame tests check very little of what the window looks like. They confirm that the tool bar comes before the path bar in the rebar and read one status-pane text. They say nothing about where the bars sit around the document area, how wide the status panes are, whether the lock indicators follow the keyboard, or what the path bar looks like.

Each test file also carries its own timer-driven code for spying on pop-up menus. These copies have drifted apart.

I want tests that pin down the frame's real layout and behaviour, and shared helpers, so a layout regression fails a test instead of slipping through.

Today the frame test checks the rebar's two band children and that the tool bar has CBRS_FLYBY. It then counts five status panes and reads the load-time text, and that is all. A rebar that stacks the two bands on separate rows would still pass. So would a tool bar drawn over its gripper, a status bar that does not reach the bottom, or an MDI area that overlaps a bar. I want the frame test to check geometry after a `f.Spin()`. Both bands should share a top edge, with band 0 ending at or before band 1 begins. Band 0 should have RBBS_GRIPPERALWAYS, and the tool bar widget should start at least `CReBar::kGripperWidth` past the band's left edge. The rebar should sit at the top of the bar host at full width, with the MDI area directly under it and the status bar directly under that, ending on the host's last row. The tool bar's parent should be the rebar, while its parent frame is still the main frame.

The path bar is built from a dialog template, and a template measured as 299 dialog units wide has to come out wider than 299 pixels. Its `IDC_PATH` field must be a read-only QLineEdit placed to the right of the static label. Hiding the path bar must not shrink the rebar row, because the tool bar still needs it. Hiding the status bar should hand its space to the client.

The status bar deserves its own test rather than a tail on the layout one. Pane 0 should be SBPS_STRETCH | SBPS_NOBORDERS. The fixed panes should be laid out from the right: pane 1 is `kLoadTimePaneWidth` plus the border, each later pane starts one gap after the previous one, and the last pane ends at the widget's width. "SCRL" should come out wider than "CAP". The edge case is a bar too narrow for the fixed panes. Calling `LayoutPanes(50, 20)` must give pane 0 a width of zero, not a negative one. An out-of-range `SetPaneText` must fail and leave nothing behind. `SetMessageText` writes pane 0 and the window text, and the idle-message id resolves to "For help, press F1." For the lock keys I compare SBPS_DISABLED against `AfxGetKeyLockState`, since the test cannot know the keyboard's real state. The load-time pane has no update handler, so it has to stay enabled. These constants and the layout entry point need a look to confirm they are public enough for the test.

The pop-up spying is the other half of this. The frame test, the edit view test and the menu test each start a QTimer, fetch `activePopupWidget`, collect the action texts and close the menu or make a choice from it. I'd rather have one helper in the shared test-support namespace that returns what it saw. `PopupTexts` then shrinks to a one-liner around it, and the other files drop their private `Spin` wrappers in favour of `SpinEvents` through `using namespace testsupport`. `RightClick` gains a reason parameter so the keyboard context-menu case stops hand-building its event. The splitter and bar checks then collapse into one lambda and a loop. The loop names the bar class whenever a check fails.

While I'm here, the child-frame split test repeats what the widget geometry already proves. Checking the splitter's control id, the tree's width and the content reaching the right edge is enough. The column-info and item-count checks add nothing, so they go. The block about keys no menu shows does not fit a test about menu prompts; it probably belongs with accelerator coverage, and I'll check that it is covered there before dropping it.

The path-bar toggle test also gets a check that band 1 has a non-empty rect once the bar is shown again. Showing it has to restore the band, not just flip the check mark.